The page-reader class that reads pages beside the one libmdb holds is called LongValuePages. It is also used to read the usage-map bitmap pages when listing a table's data pages. Its name and comment only mention long values, so anyone reading dataPages is misled about what it does. Rename it so the name and comment cover both uses. Behaviour must stay exactly as it is.

Today LongValuePages wraps mdb_read_alt_pg. Its page() returns a page only when the read gives back a full fmt->pg_size, so reads go through libmdb's alternate buffer and the data page libmdb holds is left alone. It has two users. readTable gives it to RowEncoder to fetch long-value pages. dataPages gives it to usageMapPages to follow the usage map's bitmap pages. The second use is where the trouble lies: a variable called mapPages with the type LongValuePages reads as a mistake, or as a type used for the wrong thing. The class itself has nothing specific to long values. It is just "read another page without disturbing the current one".

I could add a separate near-identical class for map pages. That would copy the same body for no reason. So I'll rename the class to SidePages and reword its comment to name both long values and usage-map bitmaps. Then I'll update both construction sites. Elsewhere the constructor and the PageSource override stay untouched. I should search the project for any other mention of LongValuePages before renaming. No new test is needed, since nothing changes at runtime; existing table-reading and usage-map tests should simply still pass after a rebuild.